Each place that opens a file for a transfer builds its own combination of open-mode bits. Downloads and uploads should share one consistent sharing policy. Readers may coexist with a download. An upload must block everyone, and it should either empty an existing file or keep its contents for appends and resumes.

The FileOpenMode namespace has only raw bits today: Read, Write, the share modes such as ShareDenyNone and ShareExclusive, and Create, NoTruncate and SequentialScan. Every transfer site composes these itself. That lets the sharing rules drift between callers. An upload might leave a half-written file readable, or a download might lock others out. I want a single named composite per transfer mode. Download combines Read, ShareDenyNone and the SequentialScan hint. Upload combines Write, ShareExclusive and Create. UploadKeeping is Upload plus NoTruncate, for appends and resumes.

I am keeping these as constexpr unsigned values in the same namespace rather than adding a new enum or a helper function. That way existing callers and the wrapper's open routine accept them unchanged. Next I need to find the transfer call sites and switch them over. I should check that append and resume paths pick UploadKeeping, since using plain Upload there would truncate the file. A test should open an existing file with Upload and confirm it is emptied, and with UploadKeeping and confirm its contents remain. It should also confirm that a second open fails while an upload is open but succeeds beside a download.